The install-time checks in this custom action both refuse a bad property value in the same way. One case is a SERVERS entry that does not start with http:// or https://. The other is a TERMINALS entry that is not a valid terminal code. Each builds its own bounded error text, reports it as an install error and fails the install, and the two copies repeat the same buffer size, truncation rule and failure return. I would like one shared way to refuse a value, so that both checks keep giving exactly the messages they give today and any future check gets the same bounded, truncated wording without copying the code again.

At the moment, check_servers and TerminalShortcuts each hold the same block. It declares a wchar_t buffer of MAX_CODE + 160 and calls swprintf with a format that has one %.*ls. The precision is cut to MAX_CODE when the value's length is larger. Then it calls report with INSTALLMESSAGE_ERROR and returns ERROR_INSTALL_FAILURE. The only differences are the format string and which pointer and length are passed. That copy is the thing I want to get rid of, because the cap on the value length and the buffer slack have to stay in step. A third check written by copying could easily get one of them wrong.

I plan to add a small static helper, refuse_value. It takes the install handle, the format, the value pointer and its length. It formats, reports and returns ERROR_INSTALL_FAILURE, so each caller shrinks to a single return statement. I am keeping the format as a parameter rather than building "NAME: \"value\" reason" inside the helper. The two messages already differ in their trailing text, and passing the whole format keeps the wording exactly as it is. The cost is that every format has to contain exactly one %.*ls and nothing else that needs arguments. I will write that contract in the comment above the helper. The cut also has to stay in the helper, because the values are not NUL-terminated slices of the property. The precision is what keeps swprintf from reading past the entry, and the cap at MAX_CODE plus 160 characters of room keeps the text inside the buffer.

Behaviour should not change. A test should feed a bad SERVERS value and a bad TERMINALS value and check that each fails the install with the same message as before. It should also use an entry longer than MAX_CODE and confirm that only the first MAX_CODE characters appear in the message.